At start-up with pixel_perfect 0, the engine asks SDL for the "rpi" video driver, but only when this SDL build offers it, because a driver SDL lacks would keep the window from opening. It must never override a driver the user already chose. Today this decision is tested only through start-up with the host's own answer, so any one machine checks just one of the two branches. Every machine should check both, plus the pixel_perfect 1 and user's-choice cases.

The existing start-up test clears SDL_VIDEODRIVER, runs engine_run::init with -pixel_perfect 0, and asks tarq_video_driver_offered("rpi") to learn what to expect. On a host whose SDL lacks rpi, only the "leave it unset" path runs. On a host that has it, only the "set rpi" path runs. The cause is that the decision reads the host's SDL directly. So I am splitting the decision out as tarq_choose_video_driver(rpi_offered), which takes the offered answer as an argument. Start-up can then probably pass in SDL's real answer, and a test can pass 0 or 1. I prefer this to faking the SDL driver list, which is harder to control. The function returns early when cconfig.pixel_perfect is non-zero or rpi is not offered. Otherwise it logs and calls setenv with overwrite 0, so a value the user set wins.

The new test runs a small table. Each case sets or clears SDL_VIDEODRIVER with tovo_test::scoped_env, resets the config with tarq_config_default, sets pixel_perfect, makes the call, and checks getenv. The cases are: offered with pixel_perfect 0 gives "rpi"; not offered leaves the variable unset; pixel_perfect 1 leaves it unset; and a preset "dummy" stays "dummy". The config is reset once more at the end so later tests see defaults. I also reword the comment on the start-up test, which now only checks that start-up passes in this SDL's own answer.